The capture memo on the diagnostics page gets one new line every tick, and today each line costs more repainting than it should. The view is a general-purpose text editor. Its half-page jump has to be forced from outside by measuring the last line's rectangle. A Delete that changes the line being decoded does not refresh the decoding panel. I want a memo that repaints only the line a tick adds and jumps half a page once the lines reach the bottom. Its scroll bars should repaint only where their handles move. Picking, marking and decoding a line must keep working, Delete must refresh the decoding, and the colours, fixed scroll bars and no-wrap layout must stay.

Right now `MemoGrupe` is a `QPlainTextEdit` with no wrapping, `setCenterOnScroll(true)` and undo turned off. `ShowCapturedSequence` clears it once it holds more than `kMemoLines` blocks and appends the new capture line through `AppendJumping`. That helper works out by hand whether the last block's `cursorRect` is in view and whether the next line would fall below the viewport. If so, it moves the vertical scroll bar half a page first, so that the following appends paint alone. This is a workaround stacked on an editor that still relayouts and repaints a document per line. It also leans on `centerOnScroll`, which is there only to make room under the last line.

Decoding is driven by `cursorPositionChanged` and by a click watcher on the viewport, which handles a click on the line the caret already stands on. The marked line is an `ExtraSelection` with a full-width background. A Delete changes the current line without moving the cursor, so the decoding panel keeps showing the old text.

I am replacing the editor with a dedicated line memo widget that owns the jump-scroll itself and paints a new line alone. The form builder then loses the wrap mode, undo and centre-on-scroll settings. It keeps the palette, the quiet scroll bars and both always-on scroll bar policies. I considered tuning the existing `QPlainTextEdit` further, but every hook `AppendJumping` relies on sits outside the editor's own paint logic. A widget built around whole lines gives the view an integer line API, so this code stops dealing in `QTextBlock` and `QTextCursor` altogether.

In this view, the caret signal becomes the widget's `CaretMoved`. I also connect its `TextEdited` signal to the same `CaptureCursorMoved`, so a Delete decodes the line again. `ShowCaptureDecoding` takes a line index instead of a block. `captureDecodedLast_` becomes "index is at least `LineCount() - 1`". The marking becomes `SetMarkedLine(line)`, and closing the panel passes -1. After appending, `ShowCapturedSequence` decodes `LineCount() - 1` when following, and the clear threshold compares `LineCount()` with `kMemoLines` directly. The `appendingCapture_` guard stays around the clear and the append, because emptying the memo moves its caret.

There is one edge case. The old code treated an empty document as having zero blocks for the clear test, yet a block was still valid for decoding. An empty memo still has the line the caret stands on, so the bound check in `ShowCaptureDecoding` accepts index 0 even when `LineCount()` is 0, using `std::max(1, LineCount())`. Anything below 0 or past that bound returns early. I need to confirm that `Line(0)` on an empty memo returns an empty string, so the "blank line" branch handles it. The unchanged-line early return still compares both the index and the text, so an edited line at the same index is decoded anew.

The tests have to follow the new API. `MemoLines` becomes `Lines()`. Clicking a line uses `LineRect(line)`. Emptiness checks use `IsEmpty()`, the screenshot wait uses `LineCount()`, and the first captured line comes from `Line(0)`. The layout test should pin down that both scroll bar policies are always on and that the base colour is unchanged. It should also check that no-wrap still holds: a 400-character line stays one line and gives the horizontal bar a positive maximum. For behaviour tests that depend on repaints, a probe that dirties one viewport pixel and waits, with a bound, for its paint twice lets queued scroll bar repaints finish without waiting on the clock. The existing tests for the 100-line clear, following the last line and clicking to pick a line should keep passing unchanged in intent.